Whether a result file exists is currently checked on disk every time it is asked, and painting and hit-testing ask constantly. That is wasted disk work on every repaint. We still want the app to notice result files that were deleted or restored while it was in the background, once it becomes active again, and the comparison view should check the selected result file afresh whenever it starts loading. Separately, the comparison view tracks its loading progress with several loose flags that can disagree, so previews and "is it loaded" answers can be wrong.

Right now `ModelVariant::resultExists()` runs `QFileInfo::exists` on each call. I want it to return a stored answer, set in `setResultURL` and refreshed only by `refreshResultExists()`, which emits `resultChanged` only when the answer flips. `setResultURL` with the same URL also refreshes, because the same file may have come and gone. `ImageJob` gets a way to refresh all of its variants, and the store probably hooks that to the application becoming active. The test needs a real GUI app for `applicationStateChanged`, so it switches from `QTEST_GUILESS_MAIN`. It should pin down three things. A file removed after the URL is set still reads as existing. Going inactive changes nothing. Going active flips the answer and emits `resultChanged` exactly once.

The comparison view's `load()` is where the user explicitly asks to see a result. So before decoding it calls `m_selected->refreshResultExists()`, so that chips and the toolbar built right after it reflect the disk as it is now.

The view itself keeps `m_opened`, `m_previewReady` and an optional `m_loadError`. It also derives `isLoaded()` from whether the canvas's `after` picture is not a preview. These are independent facts about one progression. `isLoaded` depends on canvas internals, and `offerPreview` accepts a preview whenever that check says "not loaded". That includes before the view was ever opened and after a failure, when nothing should be waiting for a preview. One state enum makes the progression explicit: unopened, decoding, previewing, loaded, failed. With it, `isLoaded` becomes a plain comparison, and `loadError` returns the message only in the failed state. I keep the message in a plain `QString` that is cleared at each load. I considered keeping the flags and adding guards, but each new guard would be one more combination to keep consistent.

The edge cases are as follows. `showEvent` opens only from unopened, which replaces `m_opened`. `load()` always resets to decoding, so a reload after failure or success starts clean. Both decode paths that used to set `m_previewReady` now move to previewing. `offerPreview` accepts a preview only while decoding or previewing, and it shows one only in previewing. `finishLoad` no longer resets a preview flag. It may still call `fail`, which sets failed. Otherwise it sets loaded before `showImages`, so anything reacting to `loadFinished` sees loaded.

The header moves its `ImagePyramid` include to the `Services` location, and other includes of that header probably need the same look.